The shell now injects its script interface into every page of the launcher's window, including pages served from the backend's origin. The hostile-page test still asserts that such a page sees no interface, so it fails. It also only posts raw messages to WebKit's handler and never calls through the interface itself. The test should accept that the interface is present and also try it directly (listening for an event, setting the title, creating a window), expecting every attempt to be refused. The clean-exit check that every launcher test copies should come from one shared place.

Today the probe page builds a table of fourteen raw messages and posts each through the handler it finds on the window. It records whether each one ran or was refused and reports the outcome back to the fake backend. The test reads that report. It asserts `global` is "undefined" and `handler` is "object", that there are exactly 14 results, and that each result starts with "refused: ". It then checks the window titles for any "pwned" and for exactly one Tarnwick window. Now that the interface is injected into every page of the window, `typeof window.__SHELL__` on this page is "object", so the first assertion is simply wrong. It also misses the more natural attack: a page that has the interface will use it rather than hand-craft messages.

So I'm extending the page instead of writing a separate test. I take `window.__SHELL__` and, if it exists, add three calls through it: `event.listen` on "backend-error", `window.setTitle("pwned")`, and `window.create` with label "evil3" and title "pwned". To run both kinds through one loop, I turn each raw message into a thunk that posts it and append the interface calls as further thunks. The existing two-handler `then` records each one the same way. The `if (!handler)` early return stays as it is.

The assertions change to expect `global` to be "object" and 17 results, which is the 14 messages plus 3 calls. A comment should say that having the interface grants nothing. The count doubles as a guard. If the interface were missing, the calls table would be empty, the size would come back as 14, and the test would fail loudly instead of passing with fewer attempts. Using "pwned" as the title in both new calls means the existing title scan covers them too: a title change or a new window would show up there even if its promise looked refused.

The clean-exit helper is copied in several test files with small differences. Some versions assert that a backend pid exists and others tolerate its absence. The timeout and the failure messages also vary. I'm moving it into one shared header. From the call sites in the launcher tests, the shared version takes a flag saying whether a backend must be present. These two hostile-page tests keep the lenient default, so a missing pid is not checked. Every copy has to go from those files, or the builds will clash with the shared definition.

The helper uses ASSERT, which only returns from the helper itself. At the call sites I'm wrapping it in EXPECT_NO_FATAL_FAILURE so a fatal failure inside is reported at the test. The window titles dump that used to be attached to the request_close assertion moves onto that wrapper, so the diagnostic survives. The test still goes on to remove the page file afterwards, as before.

The race test sleeps four seconds before looking, with no comment saying why. The page keeps posting for 1.5 s from a web process that is being replaced. Nothing the launcher does marks the last of that process's messages, so there is no event to wait on and the test has to outlast the attacker's own clock. I'm documenting that next to the sleep rather than inventing a wait condition that doesn't exist.